Two table-driven SFA format tests iterate over more values than they need. One covers a last string whose claimed length overruns the file, and one covers opening diameters that no hole has. Several of the extra values sit inside a range another case already covers and add nothing. Trim each table to the values that mark boundaries, so the tests stay readable and every entry earns its place.

ALastStringLongerThanTheFileIsDamage loops over claimed lengths 2, 5, 100 and INT32_MAX for a final string whose real body is one byte. The cases that matter are the smallest overrun, 2, and the extreme, INT32_MAX. The values 5 and 100 sit between them and exercise the same "claimed longer than what remains" path, so they only add runtime and noise. OpeningDiametersNoHoleHasAreDamage has the same issue. It checks 1 and kMaxSfaDiameter as the accepted edges and 0 and kMaxSfaDiameter + 1 as the rejected edges. Alongside those it lists 70, -70 and INT32_MAX, which are interior or redundant points for the same comparisons.

I'm keeping the boundary pairs on both sides of each limit. I also keep INT32_MIN as the far negative extreme, since it can behave differently if any negation or arithmetic happens on the value. Dropping INT32_MAX from the diameter table is fine because kMaxSfaDiameter + 1 already pins the upper rejection. The remaining cases still fix exactly where loading switches from accepted to damage, which is what these tests are for.